Some graphs are hard to read: the polar plot's ring labels are grey text on teal, and some curves, such as the blue one, sit on the black background with little contrast. I want a "High-contrast graphs" menu toggle, off by default and remembered in the settings. When it is on, every text and curve should reach at least 3:1 against its background, labels should stay above any curve drawn over them, and curves redrawn later should follow it too. Turning it off should bring back the original colours. The graph cursor should also move point by point with Left and Right, and ten points at a time with Shift.

Today `Graph` keeps each `PlotItem` with the `color` and `fillColor` it was plotted with. It paints `items_` in insertion order, both in `renderTo` and in the cached picture. `add` draws only the new item onto `cache_` and updates just its bounds. So a label is covered by any curve plotted after it, and the colours are whatever the caller chose.

I could change the colours at every plotting call in the application. But rotations replot curves all the time, and the original colours have to come back when the option is turned off. A colour map held by the graph is simpler, and it is exposed through a new `SetGraphColorMap`. `setColorMap` records each plot's original colour pair by handle in `plotted_` and shows the mapped colours. An empty map restores the originals and clears the record. `mapped` takes the first matching entry and does not chain lookups. The record has to stay in step with the items. `add` stores the pair for a new plot while a map is set. `setColor` updates the stored colour before re-mapping. `remove` erases the handle, and removing everything clears the whole record.

For labels on top, `drawAll` paints the texts last and replaces the plain loops. The incremental path in `add` also has to repaint the texts after a non-text item, and then the whole widget needs updating rather than just the new item's bounds. For the keyboard, I override `keyPressEvent`, and probably `event` too, so the arrow keys reach the graph before focus navigation takes them.

Tests should pin down several things. The option is off by default, with the designed colours in place. When on, each text against its fill (or against black when the fill is transparent) and each XY curve against black reaches 3:1. The setting is saved. Curves plotted later are mapped as well. Turning the option off restores the original colour pairs.